The local server's event WebSocket sessions are never checked for liveness. A peer that stops reading or answering holds its place among the limited event sessions indefinitely. Once enough of them pile up, new pages are refused a session. Sessions that show no sign of life should be pinged and closed when no pong comes back within a bounded time. A browser answers pings by itself, so an idle but open page must keep its session. The limits need to be adjustable so that tests can exercise the behaviour in seconds rather than waiting for the production defaults.

Today the context is created with `timeout_secs`, `timeout_secs_ah_idle` and `keepalive_timeout` all set to `kLibrarySeconds`, and no retry or idle policy. That means libwebsockets never pings an established "event-protocol" session. Nothing reclaims a session whose peer went quiet, and `kMaxEventSessions` caps how many can be open. I want the library's own mechanism: an `lws_retry_bo` with `secs_since_valid_ping` and `secs_since_valid_hangup`, passed as `retry_and_idle_policy`. The library keeps that timer for every connection adopted into the vhost, including the WebSocket side on its socket pair. Plain HTTP connections have no ping, so they are not affected. I prefer this to a hand-rolled timer in the event protocol because the library already tracks pongs and validity.

The policy is read by the context for as long as it lives, so it cannot be a local in `InitContext`. I keep it as a heap-allocated member, `idlePolicy_`, and forward-declare the struct in the header. It is refilled from `pingSeconds_` and `hangupSeconds_` under the mutex on each context creation, which is fine because the previous context, its only reader, is gone by then. The defaults are `kEventPingSeconds` (30) and `kEventHangupSeconds` (40). A setter with the session idle limits lets tests shorten them. It rejects and logs anything outside 0 < ping < hangup <= 65535, because the fields are 16-bit. The new values take effect only from the next context, so tests must call it before `Start()`. Separately, `timeout_secs` also bounds the wait for a pong and for an answer that stalls, so I set it to the reader's idle limit, `kIdleSeconds`, rather than the 30-second backstop.

The test fixture `RunningServer` gains optional ping and hangup seconds. One test should pin down that a client that answers pings survives past the hangup limit. Another should show that a client that never answers is closed after roughly the hangup time and its slot is freed. A third should cover rejection of invalid limits.